The super-user login dialog has two problems. Its help button points at a bare topic number written inline, the way the other dialogs do it. Its window can also be narrower than its title, which cuts the title off, and the keyboard Tab order may not follow the on-screen order of user name, password, then the buttons. I want a full title, predictable Tab navigation, and help topics kept in one shared place.

Right now SuperUserLoginDialog sets a minimum width of fifty average character widths and nothing else. A long title such as this dialog's can still be clipped. Focus starts on mUserName, but the Tab chain after that depends on the order the widgets were created in, and the buttons come from the button box. The help button is wired with the literal "12057". The date range, config password and variable picker dialogs use the same kind of magic string, so I am moving all of them to named constants in a shared HelpTopics header. This dialog gets HelpTopics::SuperUserLogin.

For width and focus I use the shared DialogParts helpers, FitWidthToTitle and TabOrder, rather than calling setTabOrder pair by pair, so every dialog behaves the same way. FitWidthToTitle runs after the minimum width is set, so it can only widen the dialog, assuming the helper enforces a lower bound. That is worth checking. TabOrder lists mUserName, mPassword, ok, cancel and help in visual order. mUserName->setFocus() stays last. A test should check that Tab moves through those five widgets in that order, that the dialog is at least as wide as its title, and that the help button opens topic 12057.